When the app quietly finds a newer bulletin while the user is working in another window, nothing tells them. The rows change on screen, but nobody sees it until they switch back. The app should show a desktop notification once for each new bulletin, and only while its window is not the active one. The notification should name the bulletin's date and the selling rates of a few chosen currencies (USD and EUR by default) with their moves. Clicking the notification should bring the window forward, restoring it if minimised.

Today the form wires `FetchController`'s `rowsShown`, `focusWanted` and `lookWanted` signals. A quiet look that lands a newer bulletin goes through `finishQuietly`, which replaces the rows and updates the bulletin line, and nothing reaches the desktop. The controller does not keep the rows it showed, so a new bulletin cannot be compared with the one it replaced. I add a `newerBulletinShown(fresh, before)` signal, emitted only from the quiet path. The controller keeps `m_shownRates` and moves the old copy out just before `show`. That way a notice comes only from background looks. Runs the user starts, and loaded files, never raise one.

In the form, `noticeNewBulletin` returns early when `isActiveWindow()` is true, because the user is already looking at the rows. I remember the last bulletin I announced by its `bulletinName`, so repeated looks that bring back the same bulletin do not notify twice. Both the title and the body come from `newBulletinNotice`, with the currency list taken from settings, so the message format stays testable away from the widget. The notifier sits on the session bus. When its notification is activated, `raiseFromNotice` calls `showNormal` if the window is minimised, then `raise` and `activateWindow`.

There are edge cases. A chosen currency the fresh bulletin lacks is skipped. A currency with no previous rate, or one that did not move, gets no arrow. If none of the codes are present, the body is empty. Tests should pin that the notice fires once per bulletin, is skipped while the window is active, and never comes from user or loaded runs. They should also cover the body's order and arrows for up, down, unchanged and missing currencies.